Every header field a handler sets costs one or two heap allocations, because each name and value lives in its own string. A typical response carries about a dozen fields, so this churn shows up on the hot path of every request. Header storage should allocate far less per response. Lookups, case-insensitive matching and arrival order must behave as before.

Today Headers holds a vector of Entry, each owning a std::string name and value, so add allocates per field unless small-string optimisation saves it. I'll keep names and values back to back in a single text_ string and keep offsets and sizes in a vector of Slot, which makes two growing buffers for the whole set. Entry turns into a pair of string_views, so views returned by get, values and at stay valid only until the next change; the class comment needs to say so. Returning the vector of entries won't work any more, so I'll expose size() and at(i) in their place. The head writer in another file iterates entries() and has to switch to that loop. I'm also adding identical(), a cheap comparison of slots and text that is meant as a test for "built by the same steps", not as field equality.

Edge cases: set with a value no longer than the old one overwrites it in place, and a longer one appends, leaving dead bytes behind. Callers may pass views into text_ itself, so set uses char_traits::move, and add builds the grown copy before swapping so the source is still alive. Tests should pin down self-aliasing set and add, repeated set with a growing value, erase, and that arrival order is preserved.